The text-range wrapper keeps its Words/Characters/Paragraphs sub-ranges in a tree map keyed by start and length. Callers nearly always ask for these in order, and a text has few of them, so the per-node tree is heavier than needed. The cache should become lighter. Its behaviour must stay the same whatever order items are asked in: each (start, length) is asked of PowerPoint once, and later asks give back the same wrapper.

Today CPptTextRange keeps each kind of sub-range in a std::map from (start, length) to the shared wrapper. SubRange looks up the key in that map, asks the application through the member pointer only when the key is missing, and stores the result. Each entry costs a tree node. The items of one text are few and are usually asked for in rising order. A vector of pairs kept in key order fits better: the new entry almost always goes at the end, and all the entries sit in one block. I'll change the SubRanges alias to a vector of (SubRangeKey, wrapper) pairs. SubRange then finds the entry with a lower_bound on the key. It returns the wrapper when the keys match, and otherwise inserts at that position so the order holds. An unordered map would avoid the sort, but it would still allocate per entry, and it needs a hash for the pair. The header will need <vector> instead of <map>.

The risk is the case the fast path doesn't cover: asks that come out of order, or the same start asked with a different length. If the insert lands in the wrong place, a later lookup misses and the application is asked a second time, or two keys give the same wrapper. The test asks Words for items 3, 1, 2, 0, then asks for each again in order. It checks that each wrapper is the same object, that TextRange.Words is called exactly 4 times, and what text each word holds. It then asks (1, 2) and (0, 4), which share starts with the cached single words. Each must be a new wrapper, (1, 2) and the single word at 0 must be found again later, and the call count must end at 6.